The command-line "check" run gives up on a partner page after a single failed fetch, so transient errors such as refused or reset connections, time-outs and HTTP 5xx replies get recorded as real link changes. It also cannot tell anyone about the results. Unattended scheduled runs need configurable retries with a wait between attempts, and an optional mailed report of changes. A failed mail should be detectable from the exit status.

Today the check command's usage string lists only --rows, --no-save, --no-history and --jobs, and its help describes --jobs as pages fetched at once, 1 to 64, default 16. I am adding retries for transient fetch failures, bounded 0 to 10 with a default of 1 and a default wait of 30 seconds between attempts. These bounds follow the style of the --jobs limit. Retrying only refused, reset, time-out and 5xx failures keeps real 404s and missing links from being masked. The mail report reuses the document's own mail settings rather than taking SMTP options on the command line. By default it sends only when something changed, and --mail-report-always sends every time. A mail failure after a successful check gets its own exit code, 4, so schedulers can tell it apart from a failed check.

The help text here is only the visible part. RunCheck's argument parsing, the fetch loop and the mail sending probably need changes elsewhere, and the exit-code constants need a look so that 4 does not collide with an existing code. Tests should cover range rejection for --retries and for a negative --retry-wait. They should check that a page that fails transiently then succeeds counts as a success, that no retry happens on a 404, that no mail goes out when nothing changed unless --mail-report-always is given, and that the run exits 4 on a mail failure.